When the simulator links its pseudo-terminal as COM<N>, it currently replaces any symbolic link already there. That link may be the operator's own link to a real serial port, or another simulator's, and it gets silently taken over. The simulator should only use a free name. If the name is taken, it should refuse with a message that says why and what to do, and leave the existing entry untouched.

Right now PtyLink::Link uses lstat on the target. It refuses only when the entry exists and is not a symlink. Otherwise it makes a temporary symlink and renames it over the path. So any existing symlink counts as stale and is replaced, including /dev/ttyUSB0 links that an operator made on purpose. There is no way to tell a leftover link from a meaningful one, so the rule has to be: never replace. Plain symlink() on the final path does this in one step. It fails with EEXIST for any existing entry, whether that is a symlink, a dangling symlink, a regular file or a directory. That also removes the gap between checking and acting. I drop the temp-and-rename path and the lstat check.

For the EEXIST case the error names the path, says it is left alone, and suggests removing it or choosing another --port or --dir. Other errors keep Errno(path). When Link fails, linkPath_ must stay empty so Unlink cleans nothing up. Whether Unlink touches only a link that still points at our slave needs a look. The test should cover every kind of taken name, check the message, and check that an entry swapped in while we run survives Close.